Session state (who answers questions, whether to speak French, how the program ends) lives in one process-wide object reached through free functions. It should belong to each workspace and run instead. Then a side run for another tax year gets the same scripted answers as the main run, and prompts from one workspace never leak into another.

Today this command opens a SessionScope with only the ScriptedInteraction. That installs the answers into the global session() that every prompt reads through ui(). When the year asked for is neither runYear nor runYear + 1, the command builds a second run, otherRun, from that year's settings and calls installProvinceTables on it. With a global session, that run asks its questions through the same global. Once the session moves onto the workspace, so that each has its own Interaction and its own ui() and end(), the global is gone.

So the scope has to be given ctx.ws.session() explicitly. The side run has its own session, so I point its interaction at the same answers. Otherwise any OkCancel prompt would reach "no user interaction installed" and throw std::logic_error, when it should get the standing Cancel. A test should ask for a year outside runYear and runYear + 1 whose province tables prompt, and check that the command stops through refused without throwing.